A few constants still use a leading "k" prefix, such as the blanking-run limit and the config size limit. The rest of the namespace uses plain camelCase, like sayWord, fileTooLarge and cantOpenFile. Their names should follow that convention so the codebase reads consistently. Behaviour should not change.

The blanking helper caps each overwrite with a file-local constant named kMaxBlankRun, set to 100000. blank() clamps count to the smallest of the requested count, that cap, and the characters left after from. It returns early when from is at or past the end. The neighbouring constants sayWord and teamSayWord are plain camelCase, and so are fileTooLarge and cantOpenFile next to kMaxConfigBytes elsewhere. The "k" prefix is the odd one out, so I'm renaming the constants to maxBlankRun and maxConfigBytes rather than adopting the prefix everywhere. Switching everything to the prefix would touch many more names for no gain.

kMaxBlankRun sits in an anonymous namespace, so only this file's uses need updating, and the one in blank() is the only one. kMaxConfigBytes is inline in a header, so every reference across the project probably needs a search and update. This is a pure rename with no behavioural effect. Existing tests on blank() clamping at the end of the text and at the run cap should pass unchanged.